Callers of ExecuteCommand choose how a command's result is displayed by passing a bare integer (0, 1 or 2). The meaning lives only in a header comment, so call sites like the VCS tool hook's RunCommand are hard to read and easy to get wrong. The mode should be a named, type-checked choice.

Right now TSpecifics::RunCommand forwards text to TCellariumApp::ExecuteCommand with a literal 1. That means a non-empty result is logged, and logged as an error for TCL_ERROR. The only place this is written down is the comment on TCommandEngine, which lists 0, 1 and 2. Any integer compiles, so a typo or a stale value goes unnoticed. I'm moving the engine's mode parameter, its stored mode and TRestoreResultMode over to a TResultDisplay enum from command/ResultDisplay.h. Then each call site names the mode it wants. For this hook that is eResultLogged, so its behaviour stays the same.

Once the parameter is typed, every other ExecuteCommand caller has to move too. That includes the listener's libdefs open and the tests. Code that builds the mode from a Tcl integer needs an explicit cast. The application's forwarding ExecuteCommand probably needs the new signature as well, and that still needs checking. The tests should confirm that each enum value gives the same log and message-box behaviour the integers gave, and that the default mode is still the logged one.